When a 2D chart shrinks below its compact size and then grows back, it does not return to the margins, contents margins and background roundness its owner gave it. It returns to whatever the chart had when it was constructed, so any custom margins set later are lost after one round trip through the compact layout. In addition, compacting can make margins larger than an owner's own small margins. Compacting should only ever tighten the layout, and growing back should restore exactly what the owner had set.

Right now the constructor snapshots `chart_->margins()`, the layout's contents margins and `backgroundRoundness()` into `normalMargins_`, `normalContents_` and `normalRoundness_` once, right after creating the chart. `FitMarginsToSize` uses that snapshot whenever it leaves the compact state. If the owner calls `setMargins` or changes roundness after construction, which is the normal way to customise the chart, that value is never captured. The first switch to compact and back overwrites it with the construction-time defaults.

I'll move the snapshot into `FitMarginsToSize` itself. It should be taken only at the moment of transition while both `low_` and `narrow_` are still false, meaning the chart is about to leave its normal layout. At that point the chart's current settings are the owner's, so they are the right ones to restore. The snapshot must not be retaken during a compact-to-compact change, such as low turning into low-and-narrow, because then the chart already carries compacted values. The condition on the old flags handles that. One edge case is a chart that starts out compact on its very first fit. In that case the snapshot is taken from the untouched chart, which still holds its own margins, so that is fine.

Compact values should also never exceed what the owner asked for. So each compact side becomes the minimum of the fixed 4 or 12 and the saved margin. A test should set custom margins and roundness after construction, shrink below `kCompactBelow`, grow again and check that all three are restored. It should also check that with owner margins below 4, compacting does not enlarge them.